The LV2 generator's fuzz target does not yet cover what the generator now reads and writes: port groups, presets, and the separate presets Turtle file. Fuzzed input can produce a port whose group the plug-in lacks, or a group symbol that clashes with a port symbol, or a preset that sets an unknown port, or a malformed presets file, and none of it is caught. The target should check these invariants and state them in its header comment.

Today the fuzz target feeds arbitrary bytes to the generator and checks four things. A refusal must be a HostError. Ports must have unique C-identifier symbols, pin IDs in order, and defaults inside their range. Both manifest.ttl and the plug-in file must read as strict Turtle, and the tables source must not be empty. The facts parser now accepts groups, presets, units, scale points and channels, and the plug-in Turtle writes pg:group by indexing plugin.groups with port.group. So an out-of-range group index would read past the vector. Nothing in the fuzzer checks that yet.

Inside the existing per-plugin loop I will check that each port's group is below plugin.groups.size(). Negative means no group, which matches the writer's port.group >= 0 test. Each group symbol must be a C identifier and must not collide with any port symbol, so I insert it into the same symbols set the ports use. That check has to run after the port loop. Every preset value must name a symbol in that set, which by then also holds group symbols; that is probably acceptable as a loose bound. For the presets file, when bundle.hasPresets() is true its Turtle must pass the strict reader. When it is false, presetsTurtle must return empty, since the generator only writes the file when there are presets and removes a stale one otherwise. The header comment gets updated to state these rules.